Two scrolling problems in dialogs. When a busy control is disabled, its card only holds the focus until the control is enabled again. The dialog body treats that card as a newly focused field and scrolls it into view, so the dialog jumps to the top of the card and away from where the pointer was. Separately, when the window shrinks, a focused field that was visible before the resize can end up out of view. Only controls reached with Tab should be scrolled to, and a visible focused control should stay visible after a resize.

Today the focusChanged handler in DialogBody sets m_focused to any widget inside m_content that takes the focus, then calls keepFocusShown. A card that FocusReturn::holdForDisabled parks the focus on while its control is disabled also counts. The body then scrolls to the top of that card, which only holds the focus for a while. In resizeEvent, fit() and placeBar() run, but nothing tries to keep the focused control in view once the viewport shrinks.

The fix is a small helper in an anonymous namespace that I apply in both places. It accepts a widget only if it is inside the content and its focusPolicy includes Qt::TabFocus. A holding card probably has a focus policy without the Tab bit, so it no longer counts. I check the policy rather than special-casing the card, because the card cannot be identified from here and other places may park the focus the same way. The overlay entry is also moving to Qt::TabFocus. It sits above the content, though, so the isAncestorOf check still excludes it.

For resize, I take the focus widget before the base class handles the event. I check whether its rect, mapped into the viewport, intersected the old-size rect, meaning it was showing. After the relayout I set m_focused and queue keepFocusShown, so it runs once the content has its new geometry and not against stale positions. I skip this when oldSize is invalid, which is the first show. A control that was already scrolled out of view stays out of view, because the view then belongs to what the user scrolled to.

Tests should cover several points:
- Disabling a busy button low in a dialog must not scroll it.
- Shrinking the window with a visible focused field keeps that field in view.
- A field that was off-screen before the shrink does not pull the view.